The "rate differs from the NBP table, continue anyway?" question is written out twice, word for word: once for bank operations and once for invoices. Settlements need the same question as well. The wording should come from one place so that every document kind asks it the same way. The rate-proposal code also belongs with the other rate code, not with document types.

At the moment `OperacjaBankowa::Pytanie` builds its warning by hand. It joins "Kurs NBP dla ", the currency code, " z dnia ", `DataNaStr` of the rate date, and " r. jest inny niż podany.\rKontynuować mimo to?". `Faktura::Pytanie` builds exactly the same text. The settlement tests are gaining rate-question cases, so a third copy would soon follow, and the copies could drift apart. `PropozycjaKursu` already owns the shared too-early-date text through `DataZaWczesna`, so the question belongs beside it as a static taking the currency code and the rate date. I am moving `PropozycjaKursu` into the `rates` namespace and folder next to `ZrodloKursow`. That means the include changes to `rates/PropozycjaKursu.h`, and the `DataZaWczesna` call here gets the `rates::` qualifier.

The condition for asking stays where it is. Here it compares the table rate with `p.kurs`, treating a null rate date as a zero rate. Invoices skip the question when the date is null. Only the wording moves into the shared function. Everything that includes the old header needs its path updated, including the import tests and the `entry` code. Tests should check that the question text is identical for bank operations and invoices. They should also check that no question appears when the table rate matches the one typed in.